Cross-pane calls on the main window go through two loose mechanisms today. One is a table of optional callbacks invoked through a helper. The other is command names passed as strings, sometimes guarded by a lookup first. Because of this, a misspelled or unregistered name, or an unset callback, does nothing at runtime and nothing reports it. The call sites also differ in form from place to place. The main window should offer one typed set of commands, so that every pane calls the same way, calls are checked when the code compiles, and nothing is skipped without notice.

Right now the Vardeck editor reaches other parts of the window in two ways. It calls `callOp(w.ops.showAspectExplorer)`, `callOp(w.ops.displayVardeckData, vardeck)`, `populateVardeckList`, `populateVDList`, `populateFavsList` and `refreshRecentMenuList` through `callOp`, which probably does nothing when the slot is empty. For the duplicates manager it checks `w.hasCommand("frmDuplicates_Show")` and then calls `w.runCommand` with the same string. The search pane mixes the two in one place: it calls `w.ops.showAspectExplorer` if set and otherwise falls back to `runCommand("showAspectExplorer")`. So the same action has two names and two routes, and a typo in either route fails silently.

My plan is to give the window a single `commands` member with a real method for each action: `showAspectExplorer`, `frmDuplicates_Show`, `displayVardeckData`, `populateFavsList`, `setFormEditMode` and the rest. Call sites then read as plain method calls. I considered keeping `ops` and simply guaranteeing that every slot is filled, but the optional slots and the string fallback are exactly what allowed the drift. The same reasoning applies to menu lookup by string, which is why the benchmark switches to `MenuId::mnuAddVardeck`. One behaviour does change. The duplicates popup used to be skipped when no command was registered. It will now always be attempted after a new Vardeck is saved with duplicate checking on. I need to make sure the `commands` implementation handles the case where that form is unavailable, and I still have to look at how it does.

Several other places need work too. The window has to build `commands` and wire each method to the code that the `ops` slots and registered strings reached before. Every remaining `callOp`, `runCommand` and `hasCommand` user across the project needs converting. After that, the old table and helpers can probably be removed. The call order in `saveNewVardeck` and `saveModifiedVardeck` stays as it is: refresh lists, display data, then mark pages stale, except that `saveNewVardeck` refreshes the favourites list after marking pages stale.

For tests, I want to pin down three things. Adding a Vardeck brings up the aspect explorer and enters add mode. Saving an added Vardeck with duplicate checking enabled opens the duplicates manager with `dupCheckAddress` set. Cancelling an edit on an existing Vardeck redisplays its stored data. The benchmark's add-Vardeck trigger also has to keep working through the new menu identifier.